The annual Annex III report picks its withholding accounts from the extra-budgetary accounts plus revenue codes matched by two fixed prefixes, '1113.05%' and '1112.04%', for the withheld service tax and income tax. Those prefixes cover only one revenue classification. Where the ledger codes the same withholdings under the other classification, those accounts drop out of the annex and their withholdings go unreported. The annex should list the service-tax and income-tax withholding accounts under either classification, matched the same way the rest of the project recognises withholding codes.

Today the data module's constructor passes a fixed SQL string to Q_FICHA_INSS, together with the INSS, PREV, IRRF and ISSQN field list. The query joins RECDIS to RECTAB and DESCSUB. It keeps a ficha when RECDIS.EXTRA='S', or when rectab.codre matches one of the two hard-coded prefixes. The cause of the gap is those literal prefixes: they encode only one classification's codes for the two taxes. The report also has its own private idea of what a withholding code is, so it can drift from the rest of the code.

Rather than add more LIKE clauses to the literal, I want the codre condition to come from sagres::SqlCodigoDeRetencao in sagres/TipoRetencao.h, applied to the column name "rectab.codre". That keeps the list of withholding codes for both classifications in one place, and any later change reaches this report too. Because the condition is now built at run time, the compile-time char array has to become a small function, fichasAnuaisIII(), that returns a QString. The constructor then calls it instead of QString::fromLatin1 on the constant. The selected columns, the joins, the EXTRA='S' branch and the ORDER BY RECDIS.FICHA stay as they are.

The condition sits after "EXTRA='S' or". I need the helper's output to be self-contained, an OR chain or wrapped in parentheses, so that no AND inside it binds with the EXTRA test. I should confirm that in TipoRetencao.h. The concatenation also has to keep the "\r\n" before ORDER BY so the SQL stays well formed. A test should build a book that has a service-tax or income-tax withholding account under each classification, plus an unrelated budgetary account. It should check that the annex lists the first two and not the third, and that an EXTRA='S' ficha still appears, once, in ficha order.